The test helpers are scattered. The probe tests get their scratch directory from ProbeRunner, the PDF tests use a temporary folder type of their own, and the loopback fakes of the online services sit in the ReferenceHealth online test folder, where suites in other folders reach them through relative or cross-folder includes. So there are two scratch-folder helpers that do the same job, and shared fakes live inside one suite. I want all the shared test support in one common place with a single temporary-folder helper, so that every test suite includes the same things by the same stable paths.

Today the golden probe tests get a scratch directory from ProbeRunner::TempDir. It takes a prefix such as "quorlat-golden-probe" and exposes a public `path` member. The tests join `scratch.path / "run"` or `scratch.path / "golden"` onto it and pass the result to ProbeRunner::runCapturingErrors, or copy the project folder into it. The same TempDir idea appears again as TestPDF::TempFolder in the PDF manuscript tests, and the health tests build a Folder struct on top of TempDir. Having two helpers for one job is the main duplication.

My plan is to keep one shared TestSupport::TempFolder under tests/Support, next to ProbeRunner.h and FakeServices.h, which move there as well. I will give it a `path()` accessor in place of the public member, so nothing can reassign the folder it later deletes. The PDF tests already write `dir / "notes.pdf"`, so the shared type probably needs an `operator/` as well. The PDF call site will now pass an explicit prefix, "quorlat-pdf-manuscript", because the shared constructor takes one in the way TempDir did. I prefer this to keeping TempDir inside ProbeRunner and pointing the PDF tests at it, because a probe runner should not own filesystem scaffolding that suites with no probe use.

In this file the work is mechanical. The include becomes "tests/Support/ProbeRunner.h" plus "tests/Support/TempFolder.h". Each `ProbeRunner::TempDir scratch(...)` becomes `TestSupport::TempFolder scratch(...)` with the same prefix, and every `scratch.path` becomes `scratch.path()`. I need to catch each use in BrokenInputsAreReportedNotCrashedOn, since it builds the run folder in several places: inside the loop over "" and " --write", for the not-a-folder case, and for the missing expected.json case. What the tests check stays the same: statuses 0 and 1, empty output, the "keyNotFound", "claim", "not a folder" and "--write" messages, and an unchanged expected.json after a rewrite of a broken case file.

Other places change too. The health test's Folder now derives from TempFolder and calls `path()`. The Crossref, DOIResolver/OpenAlex, curl-transport and checker tests switch to "tests/Support/FakeServices.h". The checker tests keep their relative "../Online/VirtualTime.h" include, because VirtualTime does not move. The benchmark includes plain "FakeServices.h" under QUORLAT_BENCH_LOOPBACK, so its include directories probably need tests/Support added. The build files also need checking, so that the include root resolves "tests/..." for every test target and the moved sources stay in the right targets.

One edge case is cleanup. TempFolder must remove the folder recursively in its destructor, as TempDir presumably does, because these tests copy whole project folders into it. It should probably also be non-copyable, so that a copy cannot delete the folder twice. The prefixes must stay distinct enough that tests running in parallel do not collide. That depends on the helper adding a unique suffix, and I should confirm it does.

For tests, the existing golden probe, health and PDF suites are enough to pin the refactor down. They must build against the new paths and keep passing with the same status and message checks. If I want a focused check, I could add a small test that a TempFolder exists while in scope and is gone after destruction, with its files inside.